Jumping to an order in a module song is slow when the song plays on a device or silently. seekToOrder mixes the whole song from the top up to the target order while holding the output lock. For a long song that stalls playback, and an interactive caller can notice the wait. Seeks in real time should land wherever they are aimed in well under 100 ms, with the same sync data that playing from the start would give. Playback should also be able to pause and resume. Lockstep seeks must stay deterministic, as they are today.

Today seekToOrder locks the output and mixes the live module from the start until the order is reached, feeding the sync data along the way. That is correct and reproducible, but it costs processor time in proportion to the song's length. While it runs, the device thread waits on the lock. Real-time callers want a jump that feels instant. There is also no way to halt the song at all: fillDevice only goes silent between songs, when running_ is false or there is no source_.

I keep seekByMixing for lockstep, because every run there must give the same sound. For Device and Silent output I add a JumpMap. When play() starts a module, a background thread loads a second muted copy through ModuleSong::load with muted set, so the channels keep their timing but are not mixed. It scans the copy once into a SongMap. A SyncTally sink records, for each order, the trigger counts and last-hit frames as that order first begins. The thread then loads a spare ModuleSong. The thread touches only the JumpMap and the module bytes, so the main thread is untouched until a seek needs the map. prepareJumps joins the thread, so a seek that arrives early simply waits for the scan. That is still far cheaper than mixing.

seekByMap positions the spare with jumpTo, with a preroll of up to kMaxPrerollSeconds (8 s). That replays the notes ringing into the order, so decays and echoes sound right. A drone held from further back will not. I do the jumpTo outside the lock because the spare is ours alone. Only the swap of source_ and module_, resetPosition and the queued first events happen under lockOutput. The replaced module becomes the next spare, so repeated jumps need no reload. After the swap I restart musicClock at the song time, rebase the frame-to-counter mapping, and set instHitCount and instHitTime from the tallied sync. A last hit of -1 maps to time 0, and instSinceHit is cleared. In real time the observer therefore sees only events from the jump on.

Pause adds an atomic paused_. fillDevice writes silence when it is set, and pump returns early. pause() first pumps to fix the heard position, sets the flag under the lock, and pauses musicClock. resume() clears anchorSeq_ so the next device request re-anchors, then calls setBase from the current counter and heard_. Pause is refused outside Device and Silent output. This needs the FrameTimer pause/resume, and startAt has to work while paused so a seek during a pause lands right on resuming.

Lifetime is the main edge case. The build thread reads data_, so openMemory, close() and the destructor must join and drop the map before the bytes change or go away. The destructor already closes the device first. openMemory and close() also clear paused_. startJumpMap does nothing for lockstep output, for streams (no module_), or when a map already exists. If a load or scan fails, ok stays false, and seekToOrder falls back to mixing. An order the map never reaches returns -1 and leaves the song untouched.

Tests should check that a map seek and a mixing seek agree on the returned seconds and on instHitCount and instHitTime for several orders. Seeking to an unreached order must give -1. A seek issued right after play() must still succeed by waiting for the scan. Pause must stop the heard frame and musicClock, and resume must continue from that frame. Seeks while paused and after the song's end must work. Opening a new song while the build thread runs must not crash. Lockstep seeks must stay byte-identical across runs.